The qrtplay status line is wider and noisier than it needs to be. The level meter has ten cells of 5 dB each, so each channel takes up a lot of the line. Also, when looping is off, the line still spells out "loop off" in a dim colour. That costs space and says nothing useful. I want a shorter meter that still responds to quiet passages, in 6 dB cells, with the cell nearest full scale shown in red. I want the loop indicator to appear only when looping is on. Names are cut to fit the width, so every saved column leaves more room for the song name.

Today `MeterSteps` turns a peak into decibels below full scale and maps the top 50 dB onto ten steps, each 5 dB, using ceil((db + 50) / 5) clamped to 0..10. `Meter` fills ten cells with '#' for lit cells, and with spaces or dots for unlit ones. In colour, the first eight cells are green and anything past eight is red, which covers the last 10 dB. I am moving to eight steps of 6 dB each over the top 48 dB. I will put the count in one constant, `kMeterSteps`, and have the unlit width, the green cap and the red condition all derive from it. That way the bar length and the colouring cannot drift apart. The red segment becomes just the last step, so the condition is steps == kMeterSteps, and green is capped at kMeterSteps - 1.

The edge cases come from the rounding. Full scale, 32767, gives a value just under 0 dB, so ceil gives 8 and the meter is full. A peak of 16384 is about -6.02 dB, so ceil((−6.02+48)/6) is 7 and the last cell stays unlit. A peak of 1 is about -90 dB, so it clamps to 0, and zero is handled before the log is taken. The plain, uncoloured form stays unchanged apart from its width: lit cells, then dots, in brackets.

For the loop indicator, `StatusText` currently appends either "  loop" or a dimmed "loop off". I will append "  loop" only when looping is on. That leaves `kDim` with no use, so I will drop it. The status-line test needs its expected meter strings shortened to eight cells. It should also pin down a state that is neither paused nor looping, where peaks are 16384 and 1. That state shows "L[#######.] R[........]" with no loop text, which checks the 6 dB boundary, the floor and the missing indicator together.